Decompressing a kit writes whatever inflates, with no bound. A kit of a few kilobytes can expand to gigabytes of zeros and keep writing until the disk fills. When it does stop, the caller gets whatever error the failed write happened to return, not a clear reason. Inflation should stop while it is still running, not afterwards. Output larger than the format can address (4 GiB) should be refused as a damaged kit. Output that will not fit in the space left on the destination's file system should be reported as disk full. Tests need a way to set smaller limits.

Today `InflateFile` maps the kit one window at a time and hands each window to `InflateWindow`. That function runs `inflate` into a buffer of `LZCompressor::kWindowSize` bytes and passes every non-empty chunk straight to `FileSystem::Write`. Nothing counts the total and nothing looks at free space. The only way out, apart from bad deflate data or a window that cannot be mapped, is a failed write, and its code goes back to the caller unchanged. So a small, highly compressible kit can write until the disk is exhausted, and the caller cannot tell "the kit is bogus" from "the disk is full".

I want a small object that sits between `InflateWindow` and the destination handle and owns the bookkeeping. I'll call it `Output`. `InflateWindow` takes it in place of the raw handle, and the vector is renamed `buffer` so the two are not confused. `Output::Write` adds each count to a running total first. If the total exceeds `limits.maxOutput`, it returns `kDamagedKit`, so output of exactly the limit still passes. Checking the format limit before space matters: when both limits would be crossed, the kit's own oversize is the truer reason.

For space, one query at the start would go stale, because other processes free and take space while we write. Querying before every 32 KiB write would cost a system call per chunk. So I keep the last answer in `room_`, subtract each write from it, and ask again only when a write would not fit in what is left. A write can still fail because someone took the space after we asked. In that case I ask once more: if the chunk no longer fits, the answer is `files::kDiskFull`, otherwise the write's own code goes back. When the space cannot be examined, I treat room as `UINT64_MAX`, so the failing write, if any, reports what went wrong rather than us guessing.

Raw deflate carries no uncompressed size, so checking before inflating is not possible. The checks have to run while inflating, which is why they live on the write path.

The limits need a type the header exposes: `InflateLimits`, holding `maxOutput` and a function pointer for writable space. They default to 1 << 32 bytes, since 32-bit offsets cannot address a 4 GiB container, and to `files::FileSystem::GetWritableSpace`. `Decompress` and `InflateFile` then take the limits. The header comment must name both new failure reasons. Callers of `Decompress`, probably the installer's decompression policy used by `InstallData`, need a look so they pass limits or rely on the defaults. The loader should also remove a partly inflated temporary file on these failures. That probably holds already for write errors, but I should confirm it.

Tests should inflate a kit of a few kilobytes that expands to 1 MiB, with a fake space function, and pin several cases:
- exact fit succeeds;
- one byte beyond the format limit gives `kDamagedKit`;
- one byte too little space, or no space at all, gives disk full;
- space freed after the first answer succeeds, and space taken after it fails as disk full;
- whichever limit comes first decides the code.

On failure the written file must stay short of the full size and within `maxOutput`, which proves the stop happened during inflation. A check of the defaults pins 1 << 32 and `GetWritableSpace`. At the loader level, the same cases should leave no temporary entries behind.